The command-line tool builds its argument list with QCoreApplication::arguments(). An argument whose bytes are not valid text in the locale's encoding gets its bad characters silently replaced. A file name, a text or a date could then be read as something the user never typed and acted on. Such an argument should be refused with a usage error that gives its position and the locale's encoding.

Separately, the new commands contact-delete and restore write to the program folder. They must be treated as writing commands like the others.

Today main takes QCoreApplication::arguments() and drops the first entry, so every argument has already gone through Qt's lossy conversion by the time the commands see it. The substitution is silent. I want to decode each argv[i] myself, from index 1 up to argc, through cli::decodeArgument. It returns an optional, and an empty result means the bytes are not text in the locale's encoding. In that case I print "argument N is not text in the encoding of the locale (CODESET)" and return kExitUsage. For the encoding name I use nl_langinfo(CODESET) read as Latin-1, which needs langinfo.h, and the optional result needs the optional header.

I decode before the --help check on purpose. Even a help request with a broken argument gets the usage error, and every later step sees only clean strings. The decoder itself probably uses iconv or QStringDecoder in the cli code, and its handling of empty arguments and of a C or POSIX locale still needs a look.

The second part of the change is small. contact-delete and restore change files in the program folder, so they belong in kWriting, and the code that depends on the writes flag should then apply to them too. Tests should cover these cases:
- an invalid UTF-8 argument under a UTF-8 locale exits with the usage code and gives the right index in the message;
- a valid non-ASCII argument passes through unchanged;
- --help still works when all arguments are valid;
- restore and contact-delete count as writing commands.